The code base converts UTF-8 text to Windows paths and formats Windows error messages in several separate places, each in its own way. The results do not match: some messages keep raw "%1" inserts or line breaks. One shared way of doing each is wanted, so paths and error text behave the same everywhere.

In SniffInput I build the filesystem path by copying the UTF-8 string into a std::u8string and constructing the path from that. The module loader does the same copy. The platform layer has its own MultiByteToWideChar helpers, and there are at least three copies of the FormatMessageW cleanup: one keeps "%1" and its inner line breaks as they come, one joins lines, one fills "%1" with the module name. files.h already declares PathOf for turning UTF-8 text into a path, so I call that here. That means including files.h and dropping the inline u8string copy.

The fullest formatter, the one that fills "%1" and handles %n and %%, moves into files.h as kit::SystemMessage and is guarded for _WIN32. The other callers switch to it, and Wide and Narrow become thin wrappers around PathOf and Utf8. The exists and is_regular_file checks here should still return kMissing and kOther exactly as they do now. A test should open a file whose name is not ASCII and confirm that SniffInput finds it.